Generating a plane section with many curves and a fine covering of facets is far too slow. Building the domains, and then tagging every facet with its domain, takes time that grows much faster than the section does, and large sections become painful to generate. The wanted outcome is the same domains and the same facet domain ids as today, produced in time close to proportional to the section's size. A face of facets that no domain holds should keep its existing domain ids, as a lone facet does today.

Two passes dominate. In ReplaceDomains, for every domain outline I check every other loop with section.IsLoopInsideLoop, and I do it again while trimming loops that belong to a nested outline. IsLoopInsideLoop probably finds a probe point on the inner loop each time, and finding one looks at every curve. So the cost is roughly loops squared times curves, and the same probe is worked out over and over. In TagFacets every facet's centroid goes through DomainHoldsPoint for each domain in turn, which is a point-in-loop test against each of the domain's loops, for every facet.

For the domains, the probe depends only on the loop, so I take each loop's probe once with GetLoopProbePoint into a map keyed by loop id. A small isInside lambda then tests that stored point against the outer loop with IsPointInsideLoop. Both the collecting step and the trimming step use it, so each loop's probe is found exactly once. A loop with no probe point is treated as not inside anything. I think that matches what the old pairwise call gave in that case, but I still need to check IsLoopInsideLoop to be sure.

For the facets, I can use the fact that the facets only meet curves along curve segments. Facets that share a side that is not part of any curve lie in the same face of the curve arrangement. So every facet in such a connected group belongs to the same domain. I collect every curve's consecutive point pairs as undirected keys. Then I index facet sides that are not curve sides, and flood-fill the facets into groups over those sides. After that, one point test per group is enough, not one per facet. I prefer this to a spatial index over domains. It reuses the topology the triangulation already has, and it cuts the number of points that go through point-in-loop tests down to the number of faces.

Which facet's centroid represents the group matters. A thin sliver hugging a curve could have its centroid land close enough to a loop edge that the inside test becomes shaky. So I take the centroid of the facet with the largest absolute SignedTriangleArea in the group. The first domain holding that point is given to every facet of the group. If none holds it, the facets keep their domain ids, as a single facet did before.

Details to get right. The undirected key packs the smaller id in the low 32 bits and the larger in the high bits, cast through uint32. That assumes point ids are non-negative, which section ids starting from nextPointId should be. A facet side shared by two facets lists both in facetsBySide, and a facet's own entry also leads back to itself. The grouped flag has to be set when a facet is queued, not when it is popped, so nothing is visited twice. Curve sides are simply left out of the side index, so facets on either side of a curve never join. Points that sit on a curve but are not its endpoints can't split a side, because the facets are built from the same section points.

A test should build a section with an outer outline, a hole, and an outline nested inside the hole. It should then check that the domain loop lists and every facet's domain id are what the old per-facet tagging produced. It should also cover an open chain or inner curve crossing a domain: the facets on its two sides must still land in the same domain, because the chain's sides are curve sides but the region around it is one domain. Finally a large generated section should finish in reasonable time.